The person-name masker misses and over-masks in ways that matter in real documents. Informal text writes names in lower case ("ahmet yılmaz", "zafer beyle") and these pass through unmasked. A surname repeated later on its own ("davalı Sarıoğlu") is missed even though the same text already named that person. Places named after people ("Sabiha Gökçen Havalimanı", "… Eğitim ve Araştırma Hastanesi") get masked as people. All-caps headings ("MAL PAYLAŞIMI", "TANIK BEYANI") are masked as names. Two adjacent names come out as one span. I want people masked reliably and places and headings left alone.

Today the recogniser only sees capitalised runs. `evaluate_run` marks each word as stop, hard or given. After a role label it masks the whole run if nothing in it is hard and it has at most four words. Otherwise it walks stop-free segments. A segment is masked if it has a given name and at most five words, or if it is two or three plain capitalised words at the end of the run. The second rule is refused at a sentence start unless the run is all capitals. `company_follows` gives only a yes/no for firm names. Lower-case words fall through to the caller, which flushes the run and cancels the role. So "ahmet yılmaz" never becomes a candidate, and "zafer beyle" is never tied to the lower-case "beyle".

The root cause is that the code knows nothing about the words themselves beyond a few lists. The dictionaries now give it `kProperNoun`, `kOrdinary`, `kPlace`, `kInflected` and `kNamedAfterHead`. With these I can separate an ordinary dictionary word like "Hasta" or "PAYLAŞIMI" from a proper noun like "Olga". So the capitals rule becomes: do not take a segment made only of ordinary words, and do not take an all-caps segment that starts with an ordinary word. At a sentence start, a segment that opens with a proper noun is still taken. After a role label, a single inflected ordinary word is a heading, not a name. I am also relaxing `hard` for places: many surnames are district names, so only a province, or a place with a case ending, is never part of a name.

For memory, I keep a set of word skeletons from every person masked so far, filled by a common `emit` and by the lower-case path. A known word counts as given. A single known word in a segment is taken even at a sentence start. I could have done a second pass over the text, but a forward memory fits the streaming design and covers the usual pattern, where the full name comes first and the surname later.

For places, I turn `company_follows` into `what_follows`, returning Nothing, Company or NamedAfter. When a head such as "Hastanesi" follows the run, every word before it is hard. A head inside the run at position k greater than zero does the same for the words before k. The lexicon needs the named-after stems, and the header needs the new enum and members. Splitting adjacent people goes in `emit_people`. It starts a new name at a first-name word that is followed by a non-first-name word, once three words have gone by, or two if the previous word was a surname. I am raising the given-name segment limit to six so both names fit.

The lower-case path is `on_lower_word`. It first flushes any capitalised run, then builds up to three adjacent words joined by a single space. A suffixed word ends the name. Short, shape-only, stop, institution, place or keyword words reset the state. A lone word is kept only if it is a given name that is not also ordinary, or a word already known from a person named earlier that is not ordinary. Otherwise it needs two words, or "bey"/"hanım" right after it. For that, `on_lower_word` keeps the last given-name-like word so "zafer beyle" still works. The caller must route lower-case words here, accept lower-case RoleAfter only when `has_run()`, and handle "Ramazan ve Zeliha oğlu". `push` must flush any pending lower-case name.

Tests should pin down each case:
- "ahmet yılmaz" and "zafer beyle" are masked.
- A later lone "Sarıoğlu" is masked after "Ali Sarıoğlu".
- "Sabiha Gökçen Havalimanı" and "Sadi Konuk Eğitim ve Araştırma Hastanesi" are not masked.
- "MAL PAYLAŞIMI" and "TAAHHÜT EDEN" at a line start, and "TANIK BEYANI" after a label, are not masked.
- "Olga Smirnova" at a line start is masked.
- "Seda Nur Altun Kenan Ağca" gives two spans.
- A surname that is a district, such as "Keskin", stays in the name.